When a multipart boundary parameter ends in blanks, the closing line as we write it back (for example "--b1 --") is not recognised as the close on parsing. It opens an extra part instead, so a message does not survive a write-and-read round trip. That closing form should end the multipart.

In read_entity, the delimiters are built from `boundary`. That is probably the parameter with its trailing blanks stripped, since the comment and the use of `target.boundary` suggest the two differ. `open` is "--" plus that value, and `close` is `open` plus "--". The loop keeps splitting parts until a line passes is_delimiter against `close`. The writer probably emits the close as "--" + target.boundary + "--", keeping the blanks, so it writes "--b1 --". On reading, that line fails the `close` test. find_boundary evidently still takes it as a part delimiter, because the reported result is a new part, and parsing carries on past the real end.

I keep the trimmed `open` and `close` as they are. Messages that close with "--b1--" must keep working, and I do not want to touch find_boundary's matching. I also accept a second close form, `close_as_given`, built from target.boundary, and stop the loop on either one. When the boundary has no trailing blanks, the two strings are the same and nothing changes. A test should parse a multipart whose boundary ends in a blank and which closes with "--b1 --", and check the part count and that no trailing part appears. It should also check that "--b1--" still closes, and that write-then-read gives the same structure.